When the program shuts down while a simulation window is open, that window still asks whether it may close. During an unattended screenshot run nobody can answer, so the run hangs or the answer is wrong. Windows closing because the program ends should close without asking.

Startup::shutdown stops the timers, then calls closeAllSubWindows on the MDI area before closing the database. Each subwindow gets a closeEvent. SimulationWindow::closeEvent calls cancel() unless m_confirmedClose is set, and cancel() probably puts a question through the prompter. In an unattended run the prompter gives the default answer, No or Cancel. That would ignore the close and leave the window holding on while the database goes away. The subwindow cannot tell a user's close from the program ending.

I want the main window to carry a shutting-down state. Shutdown sets it just before closing the subwindows, and closeEvent checks it through window() cast to MainWindow. I put the state on MainWindow, not in the prompter, because the reason for skipping the question is that the program is ending, not how the question would be answered. Other subwindows with their own close checks probably need the same check. A test should run shutdown with a simulation open and confirm that no question is asked and the window closes.